When a song has no ISRC, the health check lists it as "Missing ISRC" with the line "Every released recording needs its own ISRC." That is also the line for unreleased songs, which are flagged as warnings rather than critical. For them the text is misleading. An unreleased song's finding should instead explain that it is not out yet and needs an ISRC before release.

In checkCodes, an empty ISRC already gets a severity that depends on `released`: critical for released songs and warning for unreleased ones. The detail string is fixed, though. A user looking at the warning list reads "Every released recording needs its own ISRC" about a song that has not been released, so the line does not say why the song is there or what to do about it. The severity split is already in place, so the cleanest fix is to choose the detail text on the same `released` flag. Something like "Not released yet: give it an ISRC before it comes out." fits. I'll add a short comment tying the warning severity to the explanatory text. The title stays "Missing ISRC", and the tab stays overview, so both groups keep the same heading and open in the same place.

Nothing else in this function needs to change. The invalid and duplicate ISRC branches are untouched. While I'm in the file, the uncleared-samples loop in checkSamplesAndFiles gets reflowed onto one line without changing its behaviour. A test should check both cases of an empty ISRC. A released song should give a critical finding with the original text. An unreleased song should give a warning whose detail is the new not-released line.